The sequence-file tests write their fixture files under fixed names straight into the shared test temporary directory. The files are never cleaned up. When two runs share that directory, or several test binaries run at once, they can overwrite each other's files. The tests also point the "is a directory" check at the whole shared temp directory. Each test should use its own private directory that goes away when the test ends, the same way the process tests already do, so runs stay isolated and leave nothing behind.

Right now TempFile builds its path from ::testing::TempDir() joined with a caller-chosen name such as "sequence_test_good.toml" or "sequence_test_huge.toml". ReadsFilesAndStandardInput writes those files and never removes them. The huge file holds more than kMaxSequenceFileBytes, so each run leaves over a megabyte of litter in a directory other tests and other runs also use. The directory case reads ::testing::TempDir() itself, which happens to work but ties the test to whatever that shared location is.

The process tests are getting a small RAII helper, ScratchDirectory, which creates a unique directory and removes it when it is destroyed. They hold one as scratch_ and reach it through Path(). Reusing that helper here is simpler than repeating mkdtemp and remove_all by hand in this file. The test is a plain TEST, not a fixture, so a local `const ScratchDirectory scratch` at the top of the test body is enough. TempFile takes the scratch directory as a parameter rather than reaching for a global, so the lifetime stays visible in the test. Because the directory is private, the file names no longer need a "sequence_test_" prefix to avoid clashes, and "good.toml" and "huge.toml" will do.

The missing-file case still appends ".absent" to the good path, so its message keeps naming a file inside the scratch directory. The assertion compares against path + ".absent" and adjusts by itself. The directory case now reads scratch.Path().string() and should still report "Is a directory". Path() has to be callable on a const object, because the local is const. The helper header also needs including here.